Making an inspection report from the register window gives no sign that work is in progress. Reading the selected records again and writing the PDF takes a few milliseconds per page, but with hundreds of records it can take seconds. During that time the window just looks frozen. Users can't tell whether the app is busy or hung, and they may click again. The application should show it is busy while the records are read and while the report is written. It should not show busy while the user is picking a file name.

Right now `reportSelected` does its work synchronously on the GUI thread in two phases. First it loops over the selected rows, skips any whose cached seal isn't Sound, re-reads each file with `ReadInspectionRecord`, and keeps only the records that still read as Sound. Then it asks for a PDF path and calls `WriteInspectionReport`. Neither phase changes the cursor, so a long selection leaves a normal cursor over an unresponsive window.

The simplest fix is a wait cursor. Moving the work to a thread would be much more invasive for a short operation. I'll use a small RAII guard in an anonymous namespace that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when it is constructed and `restoreOverrideCursor` when it is destroyed, and I'll make it non-copyable. That needs the QGuiApplication include. RAII restores the cursor even if reading throws or the function leaves early. I'll use two separate scoped guards rather than one over the whole function. The file dialog sits between the phases, and so does the error shown when nothing sound is left. Both need a normal cursor, so each guard's scope ends before them. The result of the write has to leave its scope, so I'll keep it in a local `written` and test it after the block. The error message is then shown with the cursor already restored.

Override cursors stack, so nesting inside some other override would still pair up correctly. To test, I'd check that the override cursor is set during the read loop and during the write. I'd also check that it is cleared before the save dialog and before any error dialog, including when `WriteInspectionReport` fails and when `chosen` is empty.